The tests for orvfetch's network options are missing. Nothing checks that `--proxy` and `--no-proxy` win over `HTTP_PROXY` and `http_proxy`, or that the option works before the subcommand as well as after the URL. Nothing checks that `-4` and `-6` pick the address family, that `--timeout` ends a stalled request, that `-v` reports each request, or that `-j` really runs downloads at once. The harness also cannot give the child program extra environment variables, so the proxy variables cannot be tested at all. Other wanted cases: a word after `-i FILE` is a URL again, and a signal stops every download.

The `run` helper builds the child's environment from scratch. It copies only a few entries from the test process: PATH and the sanitizer option variables, among them `LSAN_OPTIONS` and `TSAN_OPTIONS`. So a test cannot hand orvfetch `HTTP_PROXY` or `http_proxy`. I could call setenv in the test process, but `run` filters those entries out anyway. It would also leak into other tests and race with threads. I will give `RunOptions` a vector of NAME=value strings and append it after the filtered entries. That keeps each case's environment local and explicit.

For the proxy test I need two servers whose answers I can tell apart. A small `sized_server` helper answers every HEAD or GET with a fixed Content-Length and closes the connection. Then the size that `stat` prints shows which server answered: 111 for the proxy, 222 for the origin. I return it as a unique_ptr, probably because the server type is not meant to be copied or moved. When the environment names a proxy that the option must override, I point it at a refused address on port 1. If precedence is wrong, the case then fails loudly and does not quietly succeed. The cases cover no proxy, `HTTP_PROXY`, `--no-proxy` over it, and `--proxy` over both the upper- and lower-case variable. `--proxy` goes once before the subcommand and once after the URL. Last, I check that the proxy saw an absolute-URL request line beginning with the HEAD verb and the origin URL.

The address-family check uses "localhost" on the server's port. The server listens on 127.0.0.1 only, so `-4` must succeed with empty stderr. `-6` must fail with status 1, empty stdout, and stderr beginning with the URL and a colon. This assumes localhost resolves to an IPv6 address or to nothing usable there. Either way the connection cannot reach this server. The `-v` run must mention "requesting" plus the URL. For `--timeout 1` I use a silent server that reads the head and waits for the client to close. The request must fail with status 1 and the same diagnostic shape, not hang.

Testing `-j 2` needs care: timing-based checks are flaky. Each loopback server serves its connections in turn. So I use two servers that share a handler, with atomic counters `arrived` and `met`. Each handler waits until both requests have arrived, up to a 10-second deadline, before it answers. If the downloads ran one after the other, the first handler would time out and `met` would stay below 2. The files are still written, so the test also checks that both contain "ok" in the working directory.

The input-file test now puts the extra URL after `-i list` instead of before it. That pins down that the word after an `-i FILE` pair is a URL, not a second input file. The URL order the test expects probably shifts with this, so that expectation still needs a look. It should match the order the program really takes URLs.

With parallel jobs, a signal must end every running download, not just one, and the exit status should be 128 plus the signal. I will rename the parameterized signal test to say so. Its body still needs a look to see that it asserts both the status and that no download keeps running. The new tests need `<atomic>` and `<memory>` included.